The straight-detection logic over a 13-bit rank mask is a private helper inside the hand scoring code, where nothing else can reach it. Other parts of the engine also need to find the best straight, wheel included. It should come from one shared place, so no second copy drifts out of step.

Right now straightHigh sits in the anonymous namespace of this odds source file. It folds the ace into the low bit (mask shifted left by one, ORed with the ace bit), then scans from high = kRanks - 1 down to 3 for five consecutive set bits. It returns the top rank of the first run it finds, so the wheel comes back as five high, or -1 if there is no straight. Because it is file-local, any other module needing the same check would have to copy it. So I am moving it into the cards layer, in engine/cards/RankMask.h, and pulling it back in here with a using declaration. That way every existing call site in this file keeps compiling unchanged.

The moved function has to keep the same signature and semantics: unsigned mask in, int out, -1 meaning no straight, and the wheel reporting five high. The shared header probably needs its own rank-count constant, since kRanks stays local to this file. Tests for the shared function should cover ace-high, the wheel, a six-high run beating the wheel when both are present, an empty mask, and four in a row returning -1. The existing scoring tests should still pass as they are.